The end-to-end customer test enters a second vehicle without ever choosing a maker. As a result, the reopened estimate's vehicle name is asserted as " ﾌﾟﾘｳｽ", with a leading space. This locks in an incomplete path. The test should pick a maker the way a user would and check that the maker shows up before the car name in the reopened estimate.

Today the test types the car name, model code, chassis number and mileage into the new-vehicle form. It leaves the maker combo (cboMeka) alone. The reopened estimate's txtSname is then expected to be a space followed by "ﾌﾟﾘｳｽ", and a comment notes that no maker was chosen. That assertion only shows the join of an empty maker with the name. It never proves that the maker travels through the save and reopen. I want the test to select a maker right after typing the car name, using ui::chooseComboItem on index 0.

I won't hardcode the maker's text, because the combo's contents probably come from master data and could change. Instead I read k.cboMeka->Text() right after choosing and keep it as the expected prefix. That way the assertion becomes maker + " ﾌﾟﾘｳｽ".

One edge case: if index 0 were an empty placeholder entry, the test would quietly fall back to the old expectation. I still need to check what the combo holds at index 0. If it is blank, I should pick a real item or also assert that maker is not empty. The other assertions, on gHeader and txtKm, stay as they are.